The Read methods of IniValues and IniFile name their default parameter defaultValue, in camelCase. The other identifiers, such as text_ and path_, use snake_case, and so should this one. Rename it to snake_case in the declarations, the doc comment and the definitions, with no change in behaviour.

Both Read overloads declare their trailing parameter as defaultValue. IniFile's doc comment repeats that name. The definitions pass it on too: IniValues::Read hands it to value_or, and IniFile::Read forwards it to ReadAll().Read. Locals and members elsewhere, like text_, path_ and value, are snake_case, so this one name stands out. The fix is purely cosmetic: I rename it to default_value in both header declarations and in both definitions, and I update the comment "or default_value when either is missing" so it still names a real parameter.

A parameter name is not part of the signature. Callers, overload resolution and the `= {}` default stay the same, and so does the IniValueLimit truncation. I should still grep for any other mention of defaultValue, such as docs or comments in other files. No new test is needed, since existing Read tests covering the missing-key default should pass unchanged.